When a FIDO key refuses a PIN operation because its PIN is blocked, or because too many wrong PINs were entered since it was plugged in, the app shows a generic "Set PIN failed" or "enter the PIN again" message. Entering the PIN again cannot help in either case. The user should be told what actually helps: a reset for a blocked PIN, or removing and re-inserting the key.

Today outcomeOf maps the key's last CTAP status to one of four outcomes. An answer of ERR_PIN_INVALID becomes pinInvalid and every other readable error becomes refused. PIN_BLOCKED (0x32) and PIN_AUTH_BLOCKED (0x34) therefore fall into refused. For a PIN change that gives "Set PIN failed". For authentication, pinOkClicked's inline ternary gives the credential "read failed, enter the PIN again" text. Both messages send the user the wrong way.

I'll add pinBlocked and pinAuthBlocked to the Outcome enum and switch on ctapErrorFromRaw in outcomeOf. Other readable errors still go to refused, and a lost or unreadable answer stays unclear. I'm using separate outcomes rather than passing the raw byte around because the callers already reason in outcomes. pinOutcomeText gains the two cases. The authentication ternary grows to four cases, so I'll move it into a pinAuthFailureText helper declared next to pinOutcomeText. That helper keeps "Wrong PIN" only for the key's own ERR_PIN_INVALID. The uiStr_ strings pinBlocked and pinAuthBlocked need adding. Tests should pin down that 0x32 and 0x34 give the new texts on both the change path and the authentication path, that a policy refusal (0x37) still says "Set PIN failed", and that a token of the wrong kind still asks for the PIN again.